Helpers in the action journal code return result types such as JournalResult, sqlite::Result and ActionResult, but nothing stops a caller from dropping those results by accident. A dropped result means a failed database step, schema upgrade or undo goes unnoticed. The one place that drops a result on purpose, the ROLLBACK after a failed schema upgrade, does it with a bare void cast and gives no reason. I want the compiler to warn whenever a fallible helper's result is ignored, and I want any deliberate discard to say why it is safe.

In this file, parse_entry_status, read_journal_step, user_version, upgrade_schema and undo_steps all return expected-style results. None of them is marked nodiscard, so a bare call that drops the error compiles without complaint. upgrade_schema opens a transaction and runs the upgrade steps. If they fail, it runs ROLLBACK and ignores that result with a (void) cast. The cast silences the compiler but tells a reader nothing about why ignoring the rollback failure is acceptable.

My plan is to put [[nodiscard]] on each of these helpers, and on the matching helpers in the action implementations: read_args, undo_accepted, platform_call, and the describe and prepare_rollback overrides. The alternative is to make the result types themselves nodiscard. That would reach every use at once, but I would rather keep the marking explicit on the functions I have checked for now. Whether the alias or underlying expected type can carry the attribute still needs a look. For the ROLLBACK, I will use base::ignore_error from tovrin/base/result.hpp instead of the cast, which means adding that include here. The reason I will give is that the upgrade's own failure is the one reported, so a failed rollback must not replace it. ignore_error probably just takes the result and a reason string. I need to check its signature before relying on it.

undo_steps has a long parameter list, so adding the attribute forces a reflow of its declaration. The describe overrides in the other files get the same reflow. Adding nodiscard can turn up existing call sites that already discard a result. I will build with warnings enabled and fix each one, either by handling the error or by calling ignore_error with a reason. It is also worth checking whether the build treats these warnings as errors, because that decides how urgent those fixes are.

Nothing changes at runtime, so no test can observe this change directly. A clean build with warnings as errors is the real check. The existing tests should still show two things: a failed schema upgrade still reports the upgrade's error rather than the rollback's, and undo_steps still walks the steps in reverse.